On Linux the registry is imitated on a SQLite file through handle-based calls that open, create, enumerate and close keys one at a time. The only caller, the parameter store, just writes values under a few fixed key paths, so this handle machinery is more than it needs. The database should look up or create a key from its list of path names within one call's transaction. Deleting a key should itself refuse while the key has subkeys. Files written by earlier versions must still open unchanged, and earlier versions must still read new files.

Today the database class serves a registry imitation built on handles. It offers KeyExists, so a handle can be checked against a key that may have been deleted since. It offers FindSubkey and CreateSubkey for one step of a path at a time, HasSubkeys so the caller can check before DeleteKey, and DeleteValue. The shared AnyRow helper backs the two yes-or-no queries. The header also hands out a mutex that a call holds from Begin to End. The AUTOINCREMENT on the key id is there so that a handle to a deleted key stays dead.

The callers are moving to a parameter store that names keys by fixed paths and writes a batch of values in one call, so no handle outlives a call. The database should work in those terms. FindKey walks a span of path names from the root through FindSubkey and returns ERROR_FILE_NOT_FOUND at the first missing name. An empty path yields the root. CreateKey walks the same way, but when a name is missing it creates that key and carries on. I do the find-or-create for each name rather than once for the whole path, because another process, the service or a command, may have created part of the path since this one last looked. I still need to check how CreateSubkey behaves when the file is still empty, since FindSubkey returns not-found early in that case.

DeleteKey takes over the subkey check and returns ERROR_ACCESS_DENIED when any row has this key as its parent. Because the check runs in the same transaction as the delete, there is no gap between asking and deleting. The inner step result in the delete loop gets its own name, so it does not shadow the result of that check. With HasSubkeys and KeyExists gone, AnyRow has no users. DeleteValue goes too, since nothing in the new store deletes single values. I should confirm that no caller still uses any of them.

I leave the schema alone, and I also keep AUTOINCREMENT now that its reason is gone. Dropping it would change the file's layout. The point is that a database written by an earlier version reads unchanged and an earlier version reads what this one writes. The comment tying AUTOINCREMENT to handles goes, and a comment on the schema states the compatibility rule instead, so nobody tidies the table later. I considered letting the store keep calling FindSubkey and CreateSubkey in its own loop. Putting the path walk in the database keeps the SQL and the race note in one place.

The header comment changes to describe the parameter store on Linux, the include moves to the parameter store header, and the mutex accessor and its include go. Whatever serialized calls through that mutex has to be looked at in the new store. The SqliteRegistry class is replaced by the store, and its tests now create the parameter key through WriteValues with IfMissing::Create.

Tests should show several things. Creating the parameter key from two stores, each with a fresh connection, succeeds and yields the same key. FindKey returns ERROR_FILE_NOT_FOUND when any name in the middle of the path is missing, and finds keys regardless of case. DeleteKey returns ERROR_ACCESS_DENIED for a key with a subkey and leaves its values in place, while it removes a leaf and its values. Finally, a file in the existing layout opens and reads unchanged.